The screenshot program for the client window opens the window at whatever size `show()` picks, so its pictures don't show the layout at its designed size. They also never show how the window looks when enlarged. The layout and its fonts and pictures now scale with the window, and the screenshots should prove it. I want one shot at the designed size and one of the same question scaled up. A choice answer long enough to wrap should appear too.

Today the screenshot `main` builds the fake test data, creates `TMainWindow` with a `RecordingSeam`, calls `window.show()` and takes shots with `shoot(name)` at each step. The window's size is whatever the platform chooses, so the designed geometry isn't reliably reproduced. Nothing in the run shows what happens when the window grows. Other tests now check that the layout scales from a 808×580 design, so the screenshots should match that. I'll call `showNormal()` and then `resize(808, 580)`. `showNormal` rather than `show` makes sure a maximized or stateful window doesn't override the size.

For the scaled view, the choice question is the richest screen: it has a picture, a picture answer and checked rows. So right after `shoot("choice")` I'll resize to 1212×900, shoot "scaled", then return to 808×580 so the later shots stay at the designed size. 1212 is 1.5 times 808. 900 is more than 1.5 times 580, so the width should limit the factor and the extra height is probably left as margin. That exercises the uneven case.

I'll also lengthen the second answer of the sun question so its text wraps across lines. A scaled shot with only short answers would hide wrapping problems. `shoot` already waits 50 ms before grabbing, which should let the relayout settle after a resize. I'll check that this is enough once the shots are produced.